The dorvel subcommands (run, config, font, days) each handle command-line parse errors their own way. Exit codes differ: run gives 2, config gives its bad-file code. Messages differ too: run prints CLI11's default output, while the others print a prefixed message with a hint to run --help. Scripts and users should get one consistent usage-error behaviour and exit status across all subcommands.

Right now RunCommand wraps app.parse in a try/catch on CLI::ParseError. It passes the error to app.exit and maps any nonzero status to 2. ConfigCommand, FontCommand and DaysCommand instead return app.exit for exit code 0, which covers --help. For anything else they print "dorvel <name>: <what>" and a "--help" hint, then return kExitBadFile, 2 or kExitUsage. Config's use of its bad-file code for a usage error looks like an accident of copying. Patching each handler separately would keep them drifting apart, so I'm moving the behaviour into one shared helper, ParseCommandLine in tools/command_line.h. It returns an optional status: empty means keep going, and a value means return it right away.

The helper has to keep --help and --version printing cleanly and returning 0. It should probably build the program name for the message from app.get_name(). Tests should check three things for each subcommand: --help exits 0, an unknown option gives the single shared usage exit code, and the message names the subcommand.